A settings file whose data or configuration extension contains a NUL or another control character is accepted today. The program then ends up with a truncated or garbled extension, and PARVIK cannot write that value back. Such files should be refused as malformed, the same way an extension that is too long is refused, and a hand-written fixture should cover the case. Separately, the settings tests carry their own copy of the write-failure checks (target is a folder, missing folder, under /proc, full disk). Those checks now belong with the tests shared by every writer, so the copy here should go.

The settings tests run a table of hand-written fixtures, kFiles. Each entry gives a file name and two expected numbers. There are entries for an extension that is too long, for a repeated label, for a colour out of range, and so on, but none for an extension holding a NUL byte. Nothing in parseSettings rejects one either. It copies the first two values into dataExtension and configExtension as they are, and only then checks the colours. A NUL inside a std::string survives parsing, but wherever the extension reaches C-string handling it cuts the name short. PARVIK would then write out something different from what was read, or nothing usable at all.

The fix belongs in the parser: right after the two extensions are assigned, check that both are printable and return kSettingsMalformed if either is not. I'm choosing to refuse rather than strip the bad characters, because the file is malformed, and quietly changing an extension would hide that from the user. Checking for all control characters, not only NUL, costs nothing more and also covers tabs or carriage returns that would garble the name. I still need to confirm that the `printable` helper treats the empty string and ordinary ASCII as intended, so that valid files keep passing.

For the test, I add an extension_with_nul.dat fixture next to extension_too_long.dat and give it the same expected pair, 2 and 2, since both are the same kind of refusal. The fixture file has to hold a real NUL byte inside the extension value, and whatever test reads it must read in binary. Otherwise the case would only prove that a short extension parses.

The other part is the SettingsWriterFault suite. It sets RLIMIT_FSIZE to simulate a full disk, ignores SIGXFSZ, and checks that settingsFile and fitFile fail while leaving old.dat untouched and no temporary file behind. Every writer needs the same guarantees, and the same rlimit and signal code is also repeated in the WOLDEK tests. The comment in that test file now points to test_writers.cpp as the one place where "a write can fail" is checked for every writer, so I remove the suite from here. With it gone, sys/resource.h and csignal are no longer used, and those includes go too.

Before I drop this suite, I should check that the shared writers test covers PARVIK and KELSOP for all four cases it exercised: target is a folder, missing parent folder, a path under /proc, and full disk. Otherwise coverage is lost. The round-trip test of ReadBackWhatWasWrittenAndRefuseWhatCouldNotBe stays as it is, still checking the 0640 permissions and the single remaining entry.